The two programs, tarnby and remotetarnby, each keep an identical private copy of the code that turns a caught exception into its bare class name for the final error line. The copies can drift apart, and the naming has no tests. The name should be worked out in one shared, tested place.

Today each entry file has its own DescribeError. It takes typeid(e).name() and demangles it with abi::__cxa_demangle. It frees the buffer, cuts everything up to the last "::", and prefixes the program name. The body is duplicated except for the prefix, so both files also pull in cxxabi.h and typeinfo. I'll move only the class-name part into common/error as ErrorKindName, declared beside RaiseAssertion. Each caller keeps building its own "tarnby: " or "remotetarnby: " prefix with e.what(), because the prefix is the only part that differs. A shared helper taking a program-name parameter would also work, but returning only the kind keeps the helper general.

The test should pin down a few cases. A plain tarnby class like EFOpenError gives its bare name. A class in an anonymous namespace inside tarnby must lose every qualifier, because the last "::" sits after "(anonymous namespace)". A std::runtime_error gives "runtime_error". An EThread held through an Exception reference reports its dynamic type.